The main window's menus and page tabs always appear in one language, fixed when they are first built. Users cannot switch the interface between English and Hebrew, or let it follow the system language. Add a Language choice to the Options menu with System, English and Hebrew. Picking one should retranslate the window at once and be remembered for the next start. As long as the user has never picked Hebrew Names, that setting should follow the language.

Right now BuildMenu and BuildFileMenu pass tr(...) strings to addMenu and addAction. Each caption is translated once when the menus are built and is never set again. Display is loaded only in FormActivate, which runs after the menus exist, so no stored language could shape them anyway. I plan to move the Display load into the constructor and apply the stored language before BuildMenu. Each action then remembers its untranslated source text through a static Captioned helper that stores it under a property key, CaptionSource. The Add* helpers will take a const char* marked with QT_TR_NOOP instead of a QString. On QEvent::LanguageChange, changeEvent calls a new SetCaptions, which re-applies tr() to every captioned action and to the tab titles. SetCaptions runs only once PageControl1 exists, so an event that arrives during construction is ignored. I prefer this to a hand-written retranslate method listing every action, because new items get retranslated just by being built through the helpers. A null Source leaves an action alone.

The menu needs a Language1 submenu with System, English and Hebrew radio items, handled by ChooseLanguage, and ShowChoices must check the right one. Hebrew Names gets a HebrewNamesChosen flag. While it is false, Hebrew Names follows HebrewInUse(). Shut-down saves Display when the language changes, or when a chosen Hebrew Names setting differs from what is stored or was stored as a default. Tests should cover that captions change after a language switch, that the choice persists, and that an unchosen Hebrew Names tracks the language.